The folder replay walks a catalogue on its own rules, and those rules differ from the loader's on malformed or truncated files. A FolderStart that is the file's last byte has no name, and the loader treats it as a cut-short file. The replay still opens a folder for it. The replay is also the one walker that keeps its own stack of path lengths. I want replay to read odd records exactly as the loader, merge and entry scan do, so the folders it reports match what was loaded. The logic should live in one place, so the walkers cannot drift apart again.

Today `Replay` pushes `ListPath`'s length onto `pathLengths_` in every `Enter` and pops it in `Leave`. It keeps the root open by checking `ListDepth > 1` before leaving on a `FolderEnd`. At the end it leaves until `ListDepth` reaches zero. `Run` does its own seek to `rootPosition - 1` and reads a byte, and it treats a position below 1 as an empty root. `Step` opens a folder on any `FolderStart` tag. So a lone trailing `FolderStart` makes the replay read an empty name and enter a folder that the loader never built. That is the mismatch to fix.

The other walkers are moving to a shared nesting helper and a shared "does this tag open a folder" test. That test takes the at-end flag. They also share a helper that seeks to a folder's records. I'll use the same three pieces here rather than patch the `ListDepth` check and add an end-of-data test inline. A local fix would be one more copy of the rules, and the copies are how this divergence arose.

The nesting starts holding `rootPath.size()` as the root, and each entered folder records the path length after its name. `Close` refuses to close the root, so a stray `FolderEnd` after the root's own closes nothing, which the old `ListDepth > 1` check also did. After a close, `Innermost` is the length the path must shrink back to, so `Leave` resizes to it and no separate stack is needed. At the end, a cut-short file leaves folders open. I'll close them one by one and then leave the root explicitly as the last step. An empty root, where the seek helper finds no records, should still produce exactly one enter and one leave. Entries after a folder's subfolders are still skipped.

Tests should cover several catalogues and compare the replay's folder paths and enter/leave order with the loader's tree. The cases are: one ending in a bare `FolderStart` byte, one truncated inside nested folders, one with extra `FolderEnd`s after the root closes, and one with a zero root position. The merge and entry-scan paths probably deserve the same truncated inputs.